The simulator and daemon test sources, and some helper code next to them, do not match the project's configured formatter. Lines that fit within the column limit are wrapped anyway. String concatenations and brace initialisers are laid out differently from what the formatter produces. A formatting check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter so the check passes cleanly and future diffs show only real changes. Test behaviour, expected strings and helper log messages must not change at all.

The exports-parsing, NFS mount, refusal-switch, codesign-manifest and BSD-tool tests in this file were hand-wrapped. Several calls break early even though they fit on fewer lines: the "network form" case, the loop over /etc/exports mutation commands, the codesign `ASSERT_EQ` with its streamed message, and the awk/readlink `EXPECT_EQ`. Elsewhere the reverse is true. In `mount()` and in the codesign manifest expectation, a string literal, an operator+, and the next expression share one line. The formatter wants that line broken after the plus, so the non-literal operand starts its own line.

The cause is simply that the code's layout differs from what the formatter produces. Nothing here is a logic problem. The sibling files (the launchd simulator tests, the daemon end-to-end tests and the Darwin peer verification code) have the same drift. They should be reformatted in the same pass so the whole area is consistent and one formatting check covers it.

I am not hand-editing toward some style I prefer. I will run the formatter and accept what it produces, even where the result looks odd. Examples are `struct stat st {};` gaining a space before the braces, the one-line `if`/`else` chains in `xmlEscape` being split onto separate lines, and the short free functions `hasInstalledUpdatePolicy` and `hasLocalRoleTrust` being expanded into full bodies. Fighting the tool on these would only bring the diffs back the next time someone formats. The `using` declarations also get re-sorted, which moves `nlohmann::json` to the top. That is harmless because they are plain aliases.

The main risk is string content. In `mount()` the formatter only moves where the line breaks around `+ port +`. The literal pieces and their order are unchanged, so the mount command is byte-for-byte the same. In the daemon tests the long `kStartLine` literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected start line is still identical, including the space before the final version number. I need to confirm that space stays on the first half and is not lost at the split. The same care applies to the Chinese log and error strings: the formatter must only move them between lines, never change their bytes. Those strings are compared against what the helper actually logs, so any change would break the tests.

No other code has to change. The expected outputs, the `SimTest` fixtures, the sandbox commands and the helper's `logf` and `fmt::format` calls all keep their arguments; only their wrapping changes. I should still check whether a formatting check runs over these paths. If it does, its configuration should agree with what I am applying. If the check and my local formatter disagree, the files will drift again.

There is nothing new for a test to pin down, because behaviour does not change. The evidence I need is that every existing simulator and daemon test passes with the same results as before, and that running the formatter over these files afterwards is a no-op. If a string-comparison test such as the start-line or denied-caller log checks starts failing, that would mean a literal was altered during the reflow, and I would fix it before anything else.